Reading a fixed-column real number that carries an exponent gives a value that is slightly off. A field like "1.23456789E10" should read as exactly 12345678900, the double nearest to the decimal text, as the C library's strtod gives it. The same holds for Fortran "D" exponents, negative exponents, blanks inside the exponent and implied decimals. Today these values can differ from the correctly rounded result in the last bits, and that propagates into everything read from data files. An exponent below the smallest double should read as zero. One beyond the largest double should be rejected as out of range.

Separately, the locale test should fail rather than skip when no decimal-comma locale is installed.

Today read_real parses the mantissa text with from_chars and then applies the scale in floating point. For implied decimals it divides by std::pow(10.0, decimals). For a written exponent it multiplies by std::pow(10.0, std::atoi(expo.c_str())). Each of those steps rounds: the mantissa is rounded once, the power of ten may be rounded, and the product or quotient is rounded again. So "1.23456789E10" can land a unit or so away from 12345678900. That is also why several cases can disagree with what strtod gives for the same number.

The cure is to round only once. I will fold the exponent into the text and let from_chars produce the nearest double. I accumulate the digits of expo into a long, read a '-' as negating, and skip blanks and any other non-digit characters. I subtract decimals when there is no point and decimals is nonzero, then build mant + "e" + exponent. Capping the accumulation at 100000 keeps absurd exponents from overflowing the long. Such a value still underflows or overflows in from_chars. I considered a scaled-integer approach, but from_chars already rounds correctly and ignores the locale, so reusing it is simplest.

The edge cases are these. from_chars reports result_out_of_range for both underflow and overflow, so I use the exponent's sign to choose 0.0 or HUGE_VAL. The existing isfinite check then turns overflow into "number out of range". Leaving pow out also removes the need for cmath's pow here, though isfinite still uses cmath. I now also require that parsed.ptr reaches the end of the text, so that a partial parse is rejected instead of silently accepted. The sign is still applied at the end.

The tests compare with strtod on equivalent C text, with exact equality. They cover E, lowercase e with a plus sign, D, a large negative value, a tiny value, implied decimals with and without an exponent, a long mantissa, and blanks in the exponent. They also pin 1E-400 to zero and 1E400 to an error. For the locale test, scripts/deps.sh generates de_DE.UTF-8, so a missing locale should be a failure rather than a GTEST_SKIP.